Importing a CSV table sometimes splits it the wrong way. If a quoted header cell happens to contain a semicolon or a tab, as in a comma table whose header has "Tags; Genres", the whole file is read with that character as the delimiter and the columns come out wrong. Cells written by other programs can also contain line breaks other than CR and LF, such as U+2028, U+2029, U+0085, vertical tab or form feed. Each of these currently starts a new row. A table should be read the way the file has it. A plain list of titles should still end a title at every line break.

Right now `delimiterOf` only checks whether the header line contains a tab, then a semicolon, and otherwise falls back to a comma. It ignores quoting completely, so a separator that sits inside a quoted header cell decides the delimiter for the whole table. `tableOf` takes the header up to the first `isLineBreak` character, and `splitTableRows` ends a row at any `isLineBreak` character outside a quoted cell. That predicate probably accepts every Unicode line break, and that is right for splitting a list of titles but wrong for table rows.

For the delimiter, I'll scan the header once and keep track of whether I'm inside a quoted cell. Separators found inside quotes don't count. The priority stays tab, then semicolon, then comma. The tricky part is deciding when a quote actually opens a cell, because the delimiter isn't known yet. `forEachCell` and `splitTableRows` open a quoted cell only when the quote comes first in its cell, after blanks. So I'll treat any of the three candidate characters as a possible cell boundary, and let a quote open a cell only when everything since that boundary, or since the start of the line, is whitespace. A quote in the middle of a cell stays literal. Inside a quoted cell, a doubled quote is an escaped quote and doesn't close it. If a quote is never closed, the rest of the header is ignored, and the delimiter comes from whatever was seen before that quote. I considered splitting the header with `splitCSVLine` using each candidate in turn, but one pass that treats all three as boundaries is simpler and doesn't depend on which delimiter is tried first.

For rows, I need a narrower predicate, something like `isTableRowBreak`, that accepts only CR and LF. Both `tableOf` (when finding the end of the header) and `splitTableRows` should use it, so the header and the rows agree. The title-list fallback has to keep using `isLineBreak`; that code still needs a look to confirm it isn't sharing the path I'm changing. The comments on `splitTableRows` and `Table` should talk about row breaks instead of line breaks.

The tests should cover several header cases:
- a semicolon or a tab inside a quoted header cell of a comma table;
- a fully quoted header, with a semicolon appearing in a later row;
- doubled quotes inside the quoted cell that contains the separator;
- a semicolon or a tab outside quotes, which must still decide the delimiter.

For rows, tests should show that U+2028, U+0085, U+2029, \v and \f inside cells stay within one cell of one row, for both an exchange table and a table from another program. A plain list of titles should still split at U+2028 and U+0085.